The test helper that builds a function from another module's text parses a local string and then moves that string into the function's origin. The body's text nodes view the parser's input, so they can point at the moved-from string. The body should instead view text that lives as long as the function.

Right now `function_from` tokenizes and parses the by-value `text` parameter. Only afterwards does it move `text` into `make_source_identity` for `function.origin`. The parsed body comes from `doc->body`, and its text nodes probably hold views into the buffer handed to `parse_document`. That buffer is the local parameter. Moving it leaves those views aimed at storage that is either emptied or freed when the helper returns. Tests that go through this helper and then read body text are relying on undefined behaviour. They may pass only by luck, for example through small-string storage.

The fix is to build the origin first, moving the text into it. Then I take a const reference to `*function.origin->text` and tokenize and parse that. This way the views point into storage the function owns. I could copy the text into the origin instead, but then the body would still view the local, so the parse has to run on the owned copy. This probably depends on `origin->text` being a stable heap-held string that `make_function_ref` keeps when it moves the `UserFunction`. That needs a check. A test that renders text from such a body after the helper returns would pin the behaviour, ideally under a sanitizer.